When a video's embedded flight log can't be read, the reader gives one vague "damaged" message. It should say what actually went wrong: the file has no movie box, the movie box is cut short, the sample tables are wrong, or the log is too large. Users can then tell a truncated copy from a file that isn't a video.

Right now I can find a box of a type over a range or inside another box, and list the boxes laid end to end. Both lookups give back nothing in two cases: when no movie box exists, and when a movie box's header is whole but its size runs past the file's end. So the embedded flight log reader can't tell "not a video" from "cut off while copying". I want a lookup just for the top-level movie box that keeps that difference. It walks the boxes from offset 0, at most kMaxBoxesPerLevel of them. If a box can't be parsed, it rereads those 8 header bytes, and the file counts as cut only when that header is whole and names "moov".

The caller can then choose between the no-moov and moov-cut messages, both wrapped in the shared damaged-file text. A short or unreadable header still counts as simply absent. A file that isn't a video should probably now report a missing moov rather than nothing. Tests should pin that down, pin a truncated moov to the cut message, and check that a plain video and a missing file still report nothing wrong.